The main window's state is scattered across loose globals in the app namespace: the number of clients listed and the form's window handle each sit on their own as `app::ClientCount` and `app::FormHandle`. I want that per-window state gathered in one place that belongs to the main window, reached through `app::MainWindow`, so it's clear what state the window owns and it can't be confused with unrelated globals. Behaviour must not change. The list count, status bar text, column-click sorting, deleting and type-ahead should all work exactly as before, and the tests and fuzzer should read the count and handle from the new home.

Today the app namespace defines `ClientCount` and `FormHandle` as free globals, both starting at 0. `FillClientList` resets the count and increments it once per listed client, using it as the row index for `EZ_ADDLVITEM`. `ShowClientCount` formats it into status bar panel 2. `TypeAhead` scans rows up to it. `ColumnClickHook` compares the incoming window against `FormHandle` before acting on a column click. These two values really describe the main window, so I'm moving them into a `MainWindow` object and dropping the loose definitions.

I could leave compatibility aliases or references under the old names so that callers keep compiling. That would keep the double naming I want to get rid of, though, so every reader moves to `MainWindow.ClientCount` and `MainWindow.FormHandle` directly. The declaration of `MainWindow` probably lives in the app header and needs a look so that it starts from the same zero values. Wherever `FormHandle` is assigned when the form is created also has to be updated; I'll search for every remaining use of the old names.

The callers outside the app are tests and the fuzzer. The ones I know of are the sorting and deletion tests, the hostile-input test, the crash-safety steps test, the table-matches-list helper and the fuzz target. These mostly compare the list row count, the status text and the `InUse` slots against the count, and fire `ColumnClickHook` with the form handle. All of them just switch to the new member.

While touching those lines I'm also making index conversions explicit. Several places index `std::array` or `std::vector` with an `int`: the cells array in `FillClientList`, `storedKeyStart[column]` in the sort test, and `steps[step - 1]`. Each gets a `static_cast<std::size_t>` so sign-conversion warnings stay quiet. The values never go negative there, so nothing changes at runtime.

No new behaviour needs pinning. The existing tests already check that an empty file shows " Clients on file: 0", that the count drops after deletion, that invalid `InUse` records are excluded (count 2 of three written), and that column clicks keep the table and list in step. They should pass unchanged in meaning, and the fuzzer's list-versus-count check keeps guarding against the two drifting apart.